The main window's "Print Season" and "Print Results" buttons do nothing when pressed. Both handlers are empty. Users need them to print the current team's season schedule and its game results. If the games can't be read from the baseball file, users should get a clear message instead of nothing happening.

Right now MainWindow::PrintSeasonPushButton_Action and PrintResultsPushButton_Action have empty bodies, so clicking either button silently does nothing. Each handler needs to do three things. First, it starts a print page, and it bails out if the user cancels, which shows up as a null page. Second, it reads the data for Module1::currentTeam() from Module1::db(). Third, it closes the database and draws. I start the page before touching the database so that a cancelled print dialog never opens a connection.

The reading and drawing belong in games helpers that return an optional-like result. The handlers then stay thin, like the add and delete player windows, which call into a model and show a message on failure. I close the database on both paths before checking the result. If the read fails, the user sees the message "Could not read the games from Baseball file". I keep that string in one constant so the two handlers share it.

The results printout also needs the team name, so I capture it once and pass the same value to both the read and the draw. The handlers never call db().connect() themselves. Whether the read helpers open the connection still needs a look.

Tests should pin down three things. A cancelled page touches no data. A failed read shows the message and prints nothing. A successful read draws for the current team.